Two engine test files each carry their own private copy of the same plain-PBM (P1) fixture reader: one names it ReadPbm, the other ReadPlainPbm. The bodies are identical apart from the name. Any fix to how fixtures are parsed, such as a path change or stricter header checks, has to be made twice and can drift. I want a single fixture reader that every engine test uses. It should live in the shared test helpers that already hold the text-raster utilities. No test's behaviour or expectations should change.

The outline-shape tests read fixtures through an anonymous-namespace function, ReadPbm. It opens a file under QF_SOURCE_DIR "/tests/engine/data/" and reads the magic, width and height, and expects the magic to be "P1". It then fills h rows of w characters with '#' for nonzero values and '.' for zero, and finally expects the stream to still be good. The other test file has the same function under the name ReadPlainPbm, in its own anonymous namespace. The two have simply been duplicated.

The natural home for one reader is the shared header that already turns text rows into rasters. It documents itself as "Small rasters drawn as text for the engine tests" and already holds inline helpers such as TraceOutlines, which use EXPECT_TRUE. So gtest macros are available there. I will move the reader into that header as an inline function returning std::vector<std::string>. That matches what the header's other helpers take, and it is the same type as the local Rows alias in both test files, so call sites keep working without casts. The header needs <fstream> for the ifstream and <algorithm> for std::max, because it did not include either before. It also relies on QF_SOURCE_DIR being defined for every target that includes it. That is probably already true, since both test files used the macro, but it still needs a look for any other test target that includes this header.

For the name I am keeping ReadPlainPbm rather than ReadPbm. It says the reader handles only the ASCII P1 form, not binary P4. With that choice the other file needs no call-site edits, only its local definition deleted. In this file, ReadPbm goes away and every use is renamed. The uses are FixtureAndRandomDrawings, ThinPixelsKeepTheirMargins, ColourOutlinesKeepThinInkBesideHoles, CubicsTakeOverTheHalfEdgesOfCorners, SlantedBarsAndSmallDotsKeepTheirInk and OutlinesNeverCrossThemselves. A plain rename also avoids any overload ambiguity. I could instead leave the local ReadPbm as a thin wrapper, but that preserves the two-name confusion for nothing.

The edge cases stay as they are, because I copy the body verbatim. A missing file or a bad header gives w and h of 0, clamped by std::max, and so an empty Rows. The failure shows up through the EXPECT_EQ on the magic and the EXPECT_TRUE on the stream, each tagged with the fixture name. A truncated file leaves the stream failed and is flagged the same way. Callers such as CubicsTakeOverTheHalfEdgesOfCorners index rows[0] directly, so an empty result there would still be a problem. That behaviour is unchanged, and I am not touching it in this refactor.

The orientation convention matters and must survive the move. The shared header says text row i is raster row i. Some tests, such as ColourOutlinesKeepThinInkBesideHoles and OutlinesNeverCrossThemselves, reverse the rows to get "the file's first row on top". Since the reader still returns rows in file order, those reversals stay correct.

For verification I am not adding a new test. The existing fixture-driven tests exercise the reader through every fixture they load, so they should pass unchanged in both files. That confirms the shared function parses identically. I should also check that neither test file still defines a local copy. A leftover copy in an anonymous namespace would make unqualified calls ambiguous and fail to compile, which at least makes the mistake loud.